Every notification builder in this file assembles its JSON payload by hand. RowsMessage, CompetitorGrowthMessage, RankDropMessage and BatchMessage each repeat the same header of event, title and text, followed by their own list under a different key. Because there are four copies, a change to the envelope, or a slip in one of them, can leave the payloads inconsistent with each other. I want one place to define the common shape of these payloads. The JSON each builder produces must stay exactly the same: the same keys, the same values and the same order.

Today each builder fills in a NotifyMessage and then writes out the same object literal itself. That object holds event, which comes from NotifyKindName of the kind, plus title and text, plus one array under a builder-specific key: "rows", "samples", "drops" or "messages". The result goes through Dump, which serializes compactly and replaces invalid UTF-8. RowsMessage differs in two small ways. It reads `kind` from its parameter rather than from `message.kind`, and it builds a named `body` first. The other three pass the literal directly. This is plain duplication, and any future change to the envelope would have to be made in four places.

I'll add a small file-local helper next to Dump. It takes the finished message, the name of the items key and the items Json by value, and it returns the dumped string. It reads event, title and text from the message itself, so every caller has to finish setting kind, title and text before calling it. That holds in all four builders, because the JSON assignment is the last step before return. For RowsMessage this means the event now comes from `message.kind` and not from the `kind` parameter. I need to confirm that RowsMessage copies `kind` into `message.kind` earlier in the function, which it probably does. BatchMessage passes `batch`, which has its own kind. I'm not folding the per-item construction into the helper, because each builder's item fields really are different.

Serialization still goes through the same Dump call, so the formatting and the error handling don't change. The key order also stays the same: the helper lists event, title, text and then the items key, in the same order as the brace-init lists it replaces. Tests should compare each builder's json against the exact strings it produced before. One case should have an empty item list, and one should be a batch whose nested message JSON is parsed back in. The RowsMessage event name should also be checked against every kind it is called with.